The virtual graphics layer hands back grabbed window pixels in a private buffer class that only this layer knows. Those pixels cannot go to anything that works on the engine's ordinary pixel buffers, so code that wants to keep or process a screen grab cannot. A grab should come back as a normal RGBA pixel buffer. Separately, VMouseX and VMouseY stay at the origin unless something installs a mouse source. In a running game they should follow the real polled mouse, and tests should still be able to supply positions of their own.

Today VirtualGrabPixmap maps the designed rectangle to window pixels with DesignedToWindow and reads the frame with ReadFramePixels. It then copies the rows into a TGrabbedPixels, a small Object subclass local to this header. It has its own width, height, GC-atomic storage, Row and ReadPixel, plus its own Describe and type registration. It duplicates what the pixel buffer type in image.h already does, and nothing else in the engine accepts it. I'll drop the class and return a TPixmap created with PF_RGBA8888 instead. The row-by-row memcpy carries over unchanged, because the grab is already RGBA and top-down. The startup registration of TGrabbedPixels has to go as well. Any caller that used TGrabbedPixels probably needs a look, because ReadPixel's 0xAARRGGBB packing may not match what TPixmap offers.

TPixmap::Create might refuse the size, for example a zero-area rectangle, so I'll return null in that case just as I do for a missing window or a failed read. The header comment should say the caller gets a new RGBA buffer, or null without a window.

For the mouse, WindowMouse currently zeroes x and y and only calls mouseSource if one is set. Nothing installs one in normal runs, so the designed mouse coordinates are always derived from (0, 0). A fixed source installed at startup would also solve it. I prefer to make the polled input (MouseX, MouseY) the default and keep SetWindowMouseSource as a test override where null restores the default. That needs an include of the input header in the implementation. The header comment should describe the new contract.

Alongside this, the media startup can route TMouseManager's coordinates through VMouseX and VMouseY now that they work. Graphics init sets a default mask colour, probably because grabbed and loaded pixmaps now share one path.

Tests should pin down several things. With no source set, VMouseX and VMouseY follow MouseX and MouseY through the letterbox mapping. A set source wins over the polled input, and setting null goes back to it. A grab returns an RGBA TPixmap whose size is the window-pixel rectangle, with row contents matching what was read. Without a window, the grab returns null.